Opening a project through the JetBrains Toolbox fallback is unreliable. Today the launcher takes whatever executable shell script it finds first in the IDE's bin folder. That folder also holds tools such as format.sh, which rewrites the files it is given, so a project can get reformatted instead of opened. It also finds nothing for Toolbox 2 installations, which no longer keep a ch-0/<build> layout and put the IDE directly under apps/<app>. The launcher should start only the IDE's own start script, and it should work with both Toolbox layouts.

Right now findToolboxScript takes the IDE's toolboxNames. It picks the first folder under ~/.local/share/JetBrains/Toolbox/apps whose name contains one of them, ignoring case. It then lists the build folders under ch-0 and sorts them greatest first by plain string comparison. For each build it returns the first executable *.sh in bin. The listing is unsorted, so which script comes back depends on the file system. In a JetBrains bin folder that can be format.sh, inspect.sh or ltedit.sh instead of idea.sh, and open() passes entry.path to whatever it gets. format.sh given a project path reformats that project, which is the worst case here.

The cause is that the lookup has no idea which script is the IDE's launcher. I could filter out the known bad names, but that list would never be complete, and JetBrains adds tools over time. Naming the right script for each IDE is the dependable fix. So I give JetbrainsIde a launcherScript field, placed between toolboxNames and iconName, and fill it in for every entry in jetbrainsIdes(): idea.sh for both IntelliJ variants, pycharm.sh, clion.sh, and so on. Android Studio is the odd one and uses studio.sh. The entries are brace-initialised by position, so every entry must get the new string in the right slot. Otherwise iconName and ideKey shift by one. I put the one-line entries onto several lines while I am at it, except Aqua's, and sort the include block.

Because the function now needs both toolboxNames and launcherScript, it takes the whole JetbrainsIde. open() passes *ide. The app-folder matching stays exactly as it is, including the rule that only the first matching folder is examined.

For the layout, I check whether apps/<app>/ch-0 exists. If it does, I keep the Toolbox 1.x behaviour: list the builds, sort them greatest first, and turn each into an absolute path under the channel. If it does not, the single candidate is the app folder itself, which is how Toolbox 2 installs. Then for each candidate I build <candidate>/bin/<launcherScript> and accept it only if it is a regular file and executable. I never fall back to some other script in bin. A missing launcher means returning an empty string, and then open() goes on to whatever fallback comes after the Toolbox attempt.

Some edge cases remain. The string sort still ranks "9.1" above "10.2", as the existing comment says, and I leave that alone. If ch-0 exists but is empty, no build is tried, and I do not fall back to the app folder. The case-insensitive contains match on folder names is unchanged, so IntelliJIdea and IdeaIC both still resolve through "IDEA".

Tests should build a fake Toolbox tree under a temporary HOME. In the ch-0 layout, bin holds both an executable format.sh and idea.sh, and the result must be idea.sh. With several builds, the greatest by string order must win. In the Toolbox 2 layout, where bin sits directly under the app folder, the script must be found. If only format.sh exists, or idea.sh is not executable, the result must be empty. Another test should check that Android Studio resolves studio.sh. One more should check that the launcherScript, iconName and ideKey fields of each table entry line up.